The two cross-fading bypassers, the stereo one and the single-channel one, each declare their own copy of the four fade states and their own listener interface. A client that wants to hear state changes from both ends up implementing two identical interfaces. The states and the listener should be defined once and shared.

Today SingleChannelBypasser and Bypasser each declare an enum State whose four values mirror CrossFadeGains' states. Each also declares its own nested Listener with a single bypassStateChanged(). The two interfaces are the same in shape but are distinct types, so a test helper such as CountingListener has to inherit from both. The duplication exists only because nothing common holds the states and the listener.

I'll move the enum and the Listener into one small struct, CrossFadeSwitch, and have CrossFadeGains, Bypasser and SingleChannelBypasser all derive from it. That keeps names like SingleChannelBypasser::bypassedAtRest valid through inheritance. Putting the listener in CrossFadeGains itself would tie listening to a gains object the bypassers only hold.

Bypasser's atomic include probably needs a look once that part goes. Call sites that name SingleChannelBypasser::Listener or Bypasser::Listener still compile through inheritance. The test should pin that a single listener type attaches to both bypassers and still counts each state change.